The OCR recognition test has its own private edit-distance helper for scoring recognized text against the expected lines. Other screen-text tests need the same character-accuracy measure, and each having its own copy invites drift. Move the measure to a shared place used by this test and others, with unchanged scoring, so the 0.97 threshold keeps the same meaning.

Right now the test file defines a local Accuracy(got, want). It converts both strings to UTF-32 and runs a single-row Levenshtein distance. The row starts as 0..|b|. For each character of a it tracks the diagonal and takes the minimum of deletion, insertion and substitution. It returns 1 minus the distance divided by want's length. ReadsScreenText prints that value and expects at least 0.97. I want the same measure in a shared header, probably ScreenScenes.h, exposed as CharacterAccuracy. This file includes that header and calls it in place of the local function, and the private copy goes away. Making it a shared helper, and not leaving a static in each test, keeps every screen test scored identically.

The behaviour has to carry over exactly. The UTF-32 comparison is what keeps characters outside the BMP from being counted per UTF-16 unit. Normalization is by the expected length, so an empty want would divide by zero. The current tests always pass non-empty lines, but the shared version may want a guard. The header has to pull in what the function needs, namely <algorithm> for the initializer-list std::min, plus <vector> and QString, and it must be inline if several test files include it. A small unit check on known pairs is worth adding: identical strings give 1.0, and one substitution in four characters gives 0.75.